The remaining-limits read takes "no limit" from the employee's current right type. A yearly row created before the right type became "3" still has a finite limit, and its claims are cut to that limit. It still shows as unlimited, which misleads clerks. The display should follow the row's own limit.

In read(), unlimited now comes from type && type->unlimited, meaning the right type the employee holds today. Fact_T_H_Money on the T_Year_Cur_Health row, though, is the limit that row was created with. An employee moved to type "3" partway through keeps a finite row for that year, so kNoLimitText appears where a real limit applies and the used figures no longer match. The fix is to decide from h, the row's limit. I'm adding a shared helper that treats an amount as "no limit" when it is at least the medical amount of any unlimited entry in kLimits. The enquiry limit block and the claim form need the same rule, so the helper belongs with wholeBahtText.

The claim form has one edge case: when the yearly row is missing, h comes back empty. There I fall back to the type, but read() doesn't need that fallback. Once this changes, type may no longer be used in read(), and that needs a check. Tests should cover three cases. A type-"3" employee with a finite row shows that figure. A row at the sentinel amount shows kNoLimitText. A finite type whose row holds the sentinel is also unlimited.